The cutscene code has been reorganised into a layout header, and its fields were renamed: the repack plan's zero bytes after the member table are now called padding. The fuzzer harness still includes the old header and reads the old field name. It no longer builds, so fuzzing stops. It needs updating to the new names.

The fuzz target includes "karstkit/cutscene.hpp". It plans an extraction, then runs PlanRepack on the same index and members. It aborts unless the repack size equals the input size, the repack's zero bytes after the table equal plan.layout.headerPaddingSize, and every repack offset matches the planned member offset. Both the header and the RepackPlan field that check reads have been renamed. The header is now "karstkit/cutscene_layout.hpp", and the field is now padding, matching "padding" in the container description. So the harness fails to compile.

The fix is only a rename. I swap the include, keeping the includes in alphabetical order, and compare repack.padding against headerPaddingSize. The checks keep the same meaning. RepackMember::size is now 64-bit. The harness fills it from plan.members[i].size, which is 32-bit, so that assignment widens and needs no change. I should still check other fuzz targets and tests for cutscene.hpp, gap, extent or EvdLayout. This fuzzer's round-trip assertions stay the regression test.